When `start` is given `--catenary Kette.mod` and the host has no `Oberleitung` folder under `C:\Sim\Anlagen`, the user should get a clear error. It should name the file and the folder it was looked for in, and say plainly that the folder itself is missing. It should not leave them guessing why no candidates are listed. The command should exit with status 1 and print nothing on stdout.

The table in `ExitStatusAndMessagesOfEveryCommand` already fixes how the catenary-style lookups talk to the user. `--guide-post` given a path fails with status 2 and a "Vorhanden:" line that lists the real files (`Gelb.mod`). What it does not cover is a host where the catenary folder `C:\Sim\Anlagen\Oberleitung` does not exist at all. In that case an empty or vague listing would be misleading. I still need to check the lookup code to see what it does today, but it probably builds the "Vorhanden" list straight from the directory contents, with no separate branch for a missing folder.

I keep the same two-line shape. The first line states that "Kette.mod" is not in the folder. The "Vorhanden:" line then reports "Ordner … fehlt" instead of a file list. That keeps the message consistent with the other options and still tells the user the real cause. The exit status is 1, not 2, because the argument is a valid bare name and this is a missing resource, not misuse. Running with `--host Native("Anlagen")` points the host at a tree without that folder. The test should pin the exact stderr text, status 1 and empty stdout.